The snprintf call that builds the line in formatHelixPointData wraps its arguments in a way that doesn't match how the formatter lays out the rest of the code. Rewrap it to the configured column limit so formatter runs leave this function alone and diffs stay clean.

Inside formatHelixPointData, the print lambda calls std::snprintf with DATA_FORMAT, the index, the components and norms of d.u, d.m and d.n, and then d.criticalLength, d.mu1, d.mu2, d.theta and d.rise. The continuation lines break early. The first line stops after d.m[0], and d.criticalLength through d.rise sit on their own line. The wider limit the project's formatter probably uses would pack them differently, so any formatting run would touch this function again.

I am only moving line breaks: d.m[1] joins the first line, and d.criticalLength and d.mu1 move up. The argument order and count stay exactly the same, and so does DATA_FORMAT. The measure-then-print logic with print(nullptr, 0) and the length < 0 check is also unchanged, so behaviour cannot shift. Still, I will double-check that no argument is dropped or reordered, because a mismatch with the format string would go unnoticed. Nothing new needs a test. Existing tests of the formatted output should pass unchanged.